The catalogue tests load every shipped board twice. Once they read the file into a board definition and check it for broken invariants. Then they load it again from disk into a game document for the replay. The demo test does the same, so each test has two separate loading paths that could quietly disagree. The solutions round-trip test also checks only the entry count and one of the two saved lines, so a wrong second line would go unnoticed. I want each shipped board read and checked once, then played from that same definition, and the solutions test to confirm that exactly what was written is read back.

Today `loadShipped` builds a `CZembrikDoc`, sets its `boardPath` and calls `openRun()`, expecting `LoadResult::Loaded`. Alongside it, the catalogue loop reads the same file with `ReadBoardFile` into a `BoardDefinition`, asserts the read succeeded, and expects `boardProblems` to be empty. So the board whose invariants are checked and the board that is replayed come from two separate loads. `TheDemoIsWonByItsRecordedMovesOneASecond` repeats the pattern: it checks `demogame.dat` by hand and then calls `loadShipped` for the document. That is duplicated code, and the test never ties the checked definition to the played one.

I'll replace `loadShipped` with a helper, `readShipped`, that clears a `BoardDefinition`, reads the file, expects the read to be ok and `boardProblems` to be empty, and returns the definition. Both tests then build the document with `LoadedDocument(b)`, which other tests already use to turn a definition into a playable document. The board that passed the invariant check is then exactly the board being replayed. The catalogue loop drops its four inline lines, and the demo test drops its separate check block. I prefer this to keeping `openRun()` as the single path and pulling the definition out of the document. The definition is what the naming, mirror and length checks already consume, and `LoadedDocument` is the existing way to go from a definition to a document.

One consequence is that the read check inside the helper becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. If a file fails to read, the test carries on with a cleared board. That board will probably also trip `boardProblems` and the replay expectations, so the failure stays loud, just noisier. The `<< name` on each expectation plus the existing `SCOPED_TRACE(file)` keep the failures attributable. I should also check whether anything in the replay or timing checks depends on `boardPath` being set, since `LoadedDocument` probably doesn't set it. If nothing reads it, that is fine.

The solutions test has a smaller gap. It writes two entries, appends a malformed line, a blank line and a comment, then checks that the size is 2 and that `a1.dat` maps to `UTRT`. The `b2.dat` value is never checked. I'll keep the written entries in a `std::map<std::string, std::string>` and compare `ReadSolutions(path)` to it directly. That assumes `ReadSolutions` returns that same map type, which the old `.at()` and `.size()` calls suggest but I should confirm. The append can be a temporary `std::ofstream` opened in append mode. It is destroyed, and so flushed and closed, at the end of that statement, before the read. This file then needs `<map>` included.

The check that a missing file yields an empty result stays as it is. The catalogue's ordering, naming, mirror and time-to-spare checks are unchanged, because they only consume `b` and `doc`.

What the tests should pin down after this: every shipped board and the demo board read cleanly and break no invariant. The document each one is replayed on is built from that same checked definition, and its line still wins. The solutions file round-trips to exactly the written map, with bad lines, blank lines and comments ignored.